On Windows, when a 32-bit JTAG library is found but its helper program in the program directory cannot be started because it is not a valid executable, the port's error detail should say so in plain words. It should begin with the library path and "is a 32-bit library" and carry the system's own sentence. It must not contain leftover placeholders like "%1", which confuse users trying to work out why loading failed.

When the helper that hosts a 32-bit library fails to start, the port reports LibraryNotLoaded and builds errorDetail from the system's message for the failure code. For a file that is not a real executable, that message is something like "Bad EXE format for %1.", so the user probably sees a raw "%1". I expect the text comes from FormatMessage with inserts ignored, or something close to it; that still needs a look. Rather than filling the insert with the helper path, I would rather state in our own words that the library path is a 32-bit library. Then I would add the system's sentence with its own placeholder dropped, so the text reads cleanly whatever the code was.

The test uses FakeLibraryDirectory with useThirtyTwoBitLibrary, then overwrites qbv-jtag32.exe with plain text so that starting it fails with a bad-format error. It checks three things: the error is LibraryNotLoaded, the detail starts with libraryPath() followed by " is a 32-bit library", and the detail contains no "%". Because the test is Windows-only, I need to guard it with _WIN32, and the file has to include <fstream>.